The indicator instance tests do not check Envelopes or Bollinger Bands at all. The Stochastic Oscillator test covers only one setting, and its %D reference is written as a fixed three-bar average. The indicators are being made cheaper, with running sums and the like. We need tests that show each tuned instance still matches its plain definition across parameters, price choices and awkward data: a bad price, a huge price, hundredfold level jumps, and windows long enough to cross any internal refresh point. Without them, drift or cancellation in the faster formulas could go unnoticed.

Today the instance test class checks moving-average methods, Wilder's RSI, stochastic, Ichimoku and fractals against hand-written references. Envelopes and Bollinger have no reference check. The stochastic test builds %K correctly for k = 14, slowing = 5. Its %D, though, is computed as the mean of ks[i], ks[i-1] and ks[i-2], so it only holds while d is 3. The formulas behind these indicators are moving toward running state: per-tick updates of the forming bar, running sums and running moments. Those are exactly the places where a faster path can stop agreeing with the definition. I want references that do not share any of that machinery.

For Envelopes, the cleanest reference is the Moving Average instance itself. I run it with the same period, method and shift, then expect the upper band at the average times 1.005 and the lower at 0.995 for a 0.5 deviation, on the same keys. This pins the relationship without my reimplementing SMA or EMA a second time. Rows for sma and ema cover both methods. A third row puts a NaN close at bar 1000. That should remove exactly 21 points from the average, leaving 2000 − 20 − 21 instead of 2000 − 20, and each band line must keep its own points rather than borrowing some.

For Bollinger, I write the textbook two-pass form per bar: the window mean, then the root of the mean squared deviation from that mean, divided by the period and not by period minus one. A running sum of squares would cancel badly after a hundredfold jump, so the "jumps" series multiplies bars 1000 to 1699 by 100 and must come out right on both sides of the jump. A 300-bar window is wider than the interval at which the running moments restart from fresh sums, according to the comment I am writing, so it checks continuity across those restarts. The typical and median price choices cover inputs other than the close.

Two edge rows need exact counts. A NaN high at bar 1500 under the median price must cost exactly one window's worth of points, leaving n − period + 1 − period. A 1e300 close is finite, so the middle line keeps all n − period + 1 points. Its squared deviation, however, overflows, so the upper and lower bands lose the period windows that hold it. The middle and the bands must be allowed to differ in length here, and the reference naturally yields infinities that the comparison should treat as missing.

For the stochastic test I keep the flat-stretch part that follows unchanged. I wrap the reference in a loop over (k, d) pairs (5,3), (14,3) and (30,40), and compute %D as a real d-term mean starting at k + slowing + d − 3. Short k windows and longer ones may take different paths, scanned or folded. A d of 40 runs past the running sum's fresh start, which the new comment puts at every 256 bars, so both paths are covered.

The tests should pin down three things: values equal to the definition within compareLine's tolerance, keys identical between the related lines, and the exact point counts where bad or huge prices remove points. I also need to check that the helpers already present, such as run, params, randomWalk, compareLine and kNaN, accept these instance names and parameter keys. "deviation" for Envelopes and "price" for Bollinger are the ones to confirm.